The run's message for quantity needs that each fit on their own but overflow when summed is numbered 701. The long-id collision message is numbered 705. Both sit far from the other numbers the input checks use, such as 358–365 and 419. They should be renumbered 374 and 375, next to their neighbours, so that anyone filtering or looking up messages by number finds them with the related input checks. The test expectations for these refusals need to follow the new numbers.

Today the numbers test lists 701 in kWatched, the set of every message a case here may draw. Two cases expect it: "opt_sum", where every SIZE_NEED_QTY is set to 60000000, and "ldo_sum", an LDO request with STORE_SUMMARY_NEED_QTY at 300000000. Both expect return code 1012 and name the offending column. Once the summed-overflow message becomes 374, those expectations are wrong. And if 701 stayed in kWatched, a 374 that the test does not expect would probably go unexpected or unchecked. So I replace 701 with 374 in the watched list and in both cases. I keep the codes, the column names and the setup SQL unchanged, because the behaviour is the same and only the number moves. The "opt_below_sum" cases stay expecting no message at all. They still pin the bound from the other side, with 40 needs adding up to 2,144,000,000 units.

The same renumbering reaches the long-id collision message, 705 becoming 375. The comments in the input-rows test that mention it have to follow. The message catalog itself, and any documentation or other tests that quote 701 or 705, still need a look so no stale number is left. The tests should pin that both sum cases stop with 374 naming their column, and that the just-below cases still run clean.